The web process extension that links a page to the shell has three problems. It writes to the shell with blocking calls on the page's own thread, so a shell that stops reading freezes the page. It starts every call it receives, even one the shell has already withdrawn or given up on, so work can run late without anyone seeing it. And it forwards answers of any size, while the other road refuses answers over the limit. Sending must never stall the page. Cancelled or expired calls must not start. An answer that is too large must reach the agent as the same "answer too large" failure the other road gives.

Today send_line builds the line and calls g_output_stream_write_all on the connection's output stream. That runs on the page's thread. The old comment assumed the shell reads without pause. The shell side now holds a queue per page and can withdraw lines, so that assumption no longer holds. If the shell is busy or stuck, the page's main loop blocks inside a write. On the reading side, on_readable takes a single g_socket_receive chunk, cuts it into lines and hands each one to ask_page straight away. Nothing in a line says the call is stale, and nothing lets the shell take a call back.

For writing, I'll keep an output GString on the link and send with g_socket_send on the non-blocking socket. On WOULD_BLOCK I'll keep the unsent bytes and attach a G_IO_OUT source that flushes again when the socket has room. When the buffer empties, I'll destroy that source. A send error, or a zero-byte write, goes through one path that drops the writable source, clears the buffer and clears the connection. The read side uses that same path when the shell goes away. One trap is that flush can destroy the very source whose callback is running. So on_writable takes a ref on itself and returns CONTINUE only if it is still the link's writable source. Another trap is ordering. The token line is the first send, and it must now happen after g_socket_set_blocking(FALSE), so the call to make the socket non-blocking moves up before it.

For withdrawn calls, the shell sends lines that carry a "cancel" array of ids. Call lines now carry an "expires" value in CLOCK_MONOTONIC milliseconds. The shell's test expects about 60 s ahead on steady_clock, and that should match g_get_monotonic_time()/1000 here. A call and its cancellation can arrive close together. So on_readable now drains the socket until WOULD_BLOCK before it hands anything out. Then it parses every complete line, collects all cancelled ids, and only after that dispatches the lines that are not cancellations. It skips any call whose id is cancelled or whose expiry has passed. I'll send no dropped report for those, because the shell has stopped waiting for them. I'm widening id_of into read_message so that one parse returns the id, the expiry and the cancel list.

For oversized answers, on_answered currently sends any non-empty string as-is. I'll check its length against kMaxAnswerBytes from the shared page link header. If it is over, I'll send a failure in the shape of a command result instead: the call's command, its callId, ok false, and answer_too_large(length) as the payload. The other road uses that same text. To build this, Asked has to remember the command, so ask_page reads it from the message. The quoting helper only escapes quotes and backslashes. That is enough because ids and our own texts carry no control characters, but it isn't a general JSON encoder.

Edge cases to keep in mind. The "expires" field is optional, and 0 means none. A cancel array stops at its first non-string item. A line whose cancel list holds at least one id is never treated as an event. Both partial input and partial output survive across callbacks. An empty answer is still reported as dropped, and answers of normal size still go through unchanged.

Tests should cover these cases. A page whose shell stops reading keeps running, and its lines arrive in order once reading resumes. A call followed by its cancellation in the same read is never run. An expired call is not started. An answer one byte over the limit comes back as a failed result carrying the too-large text. The shell-side tests for withdrawal and the expires stamp complement these.